The live player borrows its command-line plumbing from the preview tool. It reaches into the preview's Options header for the number and size parsers and the help writer, throws the preview's error type, and keeps its own copy of the struct that names the build's default module, Wine DLL and helper. Two tools that only share parsing should not depend on each other's internals or duplicate the same defaults struct. The preview's options header should keep only what is the preview's own, while both tools parse, report errors and write help in the same way they do today.

Today the preview's Options header carries more than the preview's own options. It declares WriteHelp, ParseWhole, ParseReal and ParseSize. Its comment calls the number parsers "shared with the live player", and they throw EPreviewError. The header also holds MaxExtent (8192 pixels a side) and MaxFps (1000), and a TDefaults struct with Module, WineModule and WineHelper. The play tool includes this header and PreviewError.h just to get those parsers, and it declares TPlayDefaults, which is the same three strings under a different name. So the dependency points the wrong way, and the defaults struct is written twice.

I want a common library under tools/lib. Parse.h will hold the parsers, the trimming, Quoted, WriteHelp and the MaxExtent and MaxFps bounds. ToolError.h will hold a shared EToolError. ProgramPaths.h will hold one TProgramFiles that both tools take. SignalSource already moves to tools/lib/sound, and with it RateLimitsHelp. Only MaxGifFps stays in the preview's header, because the GIF delay limit belongs to the preview alone. I considered making play depend on preview permanently and just renaming things. I am not doing that, because it keeps a tool-to-tool coupling and leaves the error type named after one tool.

The behaviour has to move without changing. ParseWhole accepts a leading '+', trims blanks and tabs around the text, reads leading zeros as decimal, and quotes the original text in its message. ParseReal rejects non-finite values. ParseSize splits on 'x' or 'X'. WriteHelp raises "cannot write the help: ..." when the stream fails. Every thrown message must stay word for word. Callers elsewhere that catch EPreviewError, probably the preview's and the player's main, need to catch common::EToolError instead. Whatever builds the defaults from the build configuration has to produce TProgramFiles. The build files need the new library sources and link edges, and the doc comments on ParseOptions and OutputKindOf must name the new error type.

Tests should pin the parser edge cases against the new namespace. That means "+5", " 7 ", "010" as ten, out-of-range values, "1e-3", "inf" rejected, and sizes at 1 and 8192 as well as just past them. It should also check a failing help stream and confirm that both option parsers throw common::EToolError with unchanged messages.